When the reader searches an archive with many blocks for a particular header, for example walking a few hundred file entries to reach the end block, the window gets no chance to process messages. On large archives the UI looks hung. Long header searches should periodically let the UI pump its messages without slowing down short searches.

At the moment `findBlock` walks header after header until it reaches the wanted type, and nothing in that loop hands control back to the UI. I want it to poll every 128 headers. The poll goes through the same time-gated message pump the error reporter already uses, so it only actually pumps when enough time has passed since the last poll. A cheap counter keeps the common short search free of tick reads. Reusing the existing tick-gated path avoids inventing a second timer. In the test I swap in `ErrorReporterTickHook` so time is deterministic.

For the test I build 300 empty file entries plus an end block and search for `BlockEnd`. That crosses headers 128 and 256, so there are two polls. The first poll only records the time, so `TestUi.pumpCount` should be exactly 1. The fake clock advances 1000 per call, which is presumably past the pump interval, but that still needs checking. The hook must be reset afterwards. Service blocks should also get coverage in the robustness walk.